Prompted text input on the screen device takes only printable ASCII, so users cannot type names or labels containing accented or other non-ASCII characters. I want an input routine for UTF-8 text of a given length in characters, with echo and backspace behaving per character, so such text can be entered.

Right now getstring_ reads key presses into the blank-padded answer. Its length is the answer's byte size, and it accepts only codes 32 to 126. Backspace blanks one byte and Enter ends the line. The same ASCII filter probably appears in the SDL text-input translation, in the canvas text drawing and in the headless script parser, so other keys never arrive or never show. I'll move the loop into a shared read_line that records where each character starts in the typed string. Backspace then removes a whole multi-byte character, and the length limit counts characters rather than bytes. When the utf8 flag is set, it accepts codes above 126 that are not controls, not above 0x10FFFF and not surrogates.

getstring_ keeps its byte-sized ASCII behaviour through field(). The new gettext_ takes an explicit length and pads with blanks by character count. Both still return at once unless the device code is 'S'. The window drawing, the SDL decoding and the script "key" and "type" parsing also need to pass well-formed UTF-8 through. Tests should pin down backspace over a multi-byte character, the length cap counted in characters, and the padding.